Installing a driver always rewrites the file named by the fixed resource file name, even when the open resource handle was opened under another name, as a tool may do. The change then lands in the wrong file. The install should change the file the handle actually refers to, and leave any TOV.RES beside it untouched.

Today installChoice reads the installed entry through RESOURCEFH. It then hands changeRF the fixed name RESOURCEFILE and builds its "cannot be read" message from that name too. The comment says the copy is byte for byte the file the look-up just read. That only holds if RESOURCEFH was opened from RESOURCEFILE. If a caller opened APP.RES, the bytes come from one file and the replacement lands on another. I'll keep the name the handle was opened by in RESOURCEPATH. The opening code sets it to resName_, and resetRun puts it back to RESOURCEFILE. installChoice then uses RESOURCEPATH for both changeRF and the message. The alternative, deriving a path from the handle itself, is not something the existing code offers.

As a backstop, FileChange::copyFrom should refuse a descriptor that is not the file being changed, with the reason "is not the file open for the change". That check probably uses the sameFile helper that is now shared with the lock code. The tests should pin down two things. With RESOURCEFH opened on APP.RES, APP.RES must get the new entry and TOV.RES must keep its original bytes. A copy from a different file must fail and leave both files unchanged.